Some task store tests cannot be written safely today. A listing or completion that meets a named pipe, a link to /dev/zero or a device file could hang the whole test run, or read until memory runs out and harm the machine. A test that checks "permission denied" for an unreadable task file passes wrongly when the suite runs as root, as it does in CI, because root can read everything. The test support code needs a way to run such a check in isolation: one that survives hangs and runaway memory, can drop root, and reports faults back as text.

The shared test helpers give each test a temporary folder, whole-file read and write, an existence check, and sorted folder names. Everything runs in the gtest process itself. The new cases break that model. A listing that opens a FIFO blocks forever. A read from /dev/zero or /dev/urandom never ends. A chmod-0 file is readable to root. I want to run one piece of a test in a forked child. The result comes back as a string of faults, empty when sound, which fits how the tests already compare with EXPECT_EQ(faults, "").

The child is set up in order. When unprivileged is asked for and geteuid() is 0, it switches to "nobody": getpwnam, then setgroups(0, nullptr), setgid, setuid. The group steps come first because they fail once the uid is dropped. If any step fails, the body does not run and the fault text says so. A non-root run keeps its own user. Next comes an RLIMIT_AS cap when a limit is given. I skip it under __SANITIZE_ADDRESS__, because ASan's shadow memory reserves far more address space than any sane cap. Then alarm() sets the watchdog, so a hang ends as SIGALRM rather than stalling CI. The body is wrapped in try/catch for std::exception and for everything else. Nothing may unwind into gtest inside the child, or the child would carry on running other tests. The child writes its faults to a pipe in a loop that handles partial writes, then calls _exit(0) so no atexit handlers or gtest teardown run.

The parent closes the write end and reads until EOF, so a large fault text cannot deadlock against a full pipe. Only after that does it call waitpid. A signal death is reported as "the child hung and was stopped by its watchdog" for SIGALRM, or as "the child died of signal N". Any other non-zero exit is "the child failed". These messages are appended to whatever the child managed to send. I also add permissions_bind(), true when geteuid() is not 0, so tests can tell whether permission checks apply.

The header needs <functional> and a ChildOptions struct: a 30-second watchdog by default, unprivileged off, and no memory cap. The tests that use this should pin down three things. An unreadable file fails the listing with "Permission denied (os error 13)" even under root. Special files produce "Invalid argument (os error 22)" rather than hanging. A hang or a crash shows up as a non-empty fault string.